After the data folder has moved, signing in does not behave like signing out. On a connection that refuses writes, the sign-in should still start this run's session. The last-sign-in stamp should be left unchanged, because writing it would put it in the old folder that is no longer in use.

At present `login` checks the password with `verify_password` and then does two writes. It runs `kStampLogin` for the user and then calls `set_session_user`. Once the data folder has moved, the connection refuses writes (`db::write_refusal`), so both writes either fail or would land in the old folder. Signing out and starting the session afresh already handle this: they write only the session row inside a `db::SessionWhileWritesRefused` scope. Sign-in should follow the same pattern rather than gain its own special case.

So I skip the stamp when `write_refusal(db)` is true. I also scope `set_session_user` with a `SessionWhileWritesRefused` guard that ends before `load_auth_status`, so the exemption covers only the session row. The password and the unknown-user errors are checked before any write, so they stay as they are. The header comment for `login` also needs the new behaviour described.

Tests should show two things on a write-refusing connection. First, login succeeds and sets the session user. Second, the last-login stamp stays unchanged, while on a normal connection it is still updated.